In the TA panel, the row color number box stretches across its whole grid cell, so it looks oversized and out of proportion with the other controls. It should stay a compact, fixed size and sit at the left of its cell, matching the tidier sizing of the neighbouring panels.

Right now EditColorNumericRow, the ColorNumeric widget, only gets a minimum width of 60. It goes into column 3 of the grid with no alignment, so QGridLayout gives it the full cell width. Whatever width that column gets from the rows above, the box grows to fill it. The fix is to give the box one set width with setFixedWidth(80) and add it with Qt::AlignLeft, so it keeps that width and hugs the left edge next to its COLOR caption rather than floating. I pick a fixed width over a maximum width because a colour number has a narrow, known range and needs no resizing.

The TT panel gives EditNo a maximum width of 80 and left alignment, and the teach panel caps the height of its mean grid so it stops stealing space. I keep these consistent. I should check that 80 pixels still fits the largest value with the spin arrows at common font sizes, and that ButtonSetRowColor, which spans row 4, is unaffected. A test could check that the widget's width stays at 80 when the panel is resized.